The radio view's message indicators and message codes are named only by bare numbers (MESSAGE8, MESSAGE10). That hides what each one means and leaves them free to drift from the real message values. Give them names that say which failure they signal, and tie them to the shared message definitions.

Today CRadioView::ShowMessage maps the RN_TUNEFAILED value to an indicator key. RVX_MESSAGE8 selects RVI_MESSAGE8, RVX_MESSAGE10 selects RVI_MESSAGE10, and anything else selects RVI_MESSAGE. CloseMessage clears all three. The RVX constants are hard-coded as 8 and 10, so they only match the sender's codes by coincidence. A reader can't tell that 8 means a failed device and 10 an error reported by the model. I'll define RVX_DEVICEFAILED and RVX_MODELERROR directly from MSG_DEVICEFAILED and MSG_MODELERROR, so the view follows the real message values. The indicators get the matching names and keep their values, 5, 6 and 7, so any resource or layout keyed on those numbers is unaffected.

Renaming, not restructuring, keeps behaviour the same as long as MSG_DEVICEFAILED and MSG_MODELERROR really are 8 and 10. I still need to check that. Every other use of the old names in the project has to move too. A test should check that each of the two message codes lights its own indicator, that any other code lights RVI_MESSAGE, and that CloseMessage clears all three.